Today the window's drawing code takes the whole session and draws to one implicit window. The picture cannot be drawn from a single pass's result, and it cannot be drawn onto any other target, such as a recorder in tests or a picture file. Drawing should depend only on what is shown and where it goes. This benchmark, the tests and other callers should then use that form.

At present `agv::display(S)` and `ptpruns(S, k)` take a `Session`, and display draws to the window implicitly. The header is being changed so that drawing reads from a `Scene`. A `Scene` is a value holding the params, the mechanism and drawing choices, the poses and the view, plus pointers to the PTP, CP and route results and the map, which must outlive it. `sceneof(const Session&)` builds one. `ptpruns`, `trackedrun` and `laststep` take the scene, and `display` takes a canvas as well. Because the old overloads probably go away, this benchmark no longer compiles as it stands.

In this file, the local `display()` wrapper has to pass `wincanvas()` and `sceneof(S)`. The two `ptpruns` calls take `sceneof(S)`. The scene is rebuilt on every call instead of being cached, since `S.view.kanimC` and `kanimV` change between frames and a scene copies the view. Building a scene per frame costs a small copy of params and view, which should not distort the frame timings. The recorded tests likewise pass their `Recorder` as the canvas. A check that the benchmark builds and runs is enough, since output equivalence is pinned down by the recorded painting-order tests.